The shared device-and-service data module covers little today: it sets the admin password at start-up, tidies the updater copies, and holds the printer, SAT, scale and serial reader. The sale and settings screens also need it to set up the receipt printer for each job, send NFC-e e-mail using the back-office settings, answer the SAT's requests for its activation code and signature, download files with a visible progress bar, and supply the promissory-note report with its values. The module should own these services and the state they share, so each screen stops carrying its own copy.

The module today is small. It has a defaulted constructor and DataModuleCreate, which computes SenhaADM for the day and calls HigieneAtualizador. It also holds the four shared devices (ACBrPosPrinter1, ACBrSAT1, ACBrBAL1, ACBrLCB1) and a few flags for the turnstile and the table-as-order mode. Everything else the screens need from a central data module is missing. That includes printer setup, e-mail, the SAT callbacks, downloading, the data behind printed documents and the flags that coordinate them. So the module has to grow the services and the state they share.

For the printer I want one entry point, CarregaConfigImpressao. It takes the port, the model name and the baud as text, because that is how the settings store them. The contract needs to be exact. An empty baud keeps the current speed, and any other value must be a whole number. A model name other than the six known ones keeps the model already in use, so it is not treated as an error. Activation errors (PosPrinter::ErroImpressora) are passed on to the caller, which decides how to tell the user. After a successful run ImpressoraConfigurada becomes "SIM", so later jobs can skip the reconfiguration.

For e-mail I add ConfigEmailNFe, which holds the TBPARAMETROS fields, and an ACBrMail1 member. ConfiguraEmail reads the first row of that table and sets up the sender. The password goes only into ACBrMail1 and is never kept in the struct, so it does not sit in a plain data member that other screens can read. NFESSL and NFETLS stay as the "SIM" text flags the table uses: the first means implicit TLS and the second STARTTLS. ACBrMail1 is built with an empty ConfigSmtp, so it exists before ConfiguraEmail runs. That is probably the reason the constructor stops being defaulted, along with wiring the downloader in LigaDownload.

The SAT asks for its activation code and AC signature through callbacks. I read both from the configuration row at each call rather than caching them, so a change made on the settings screen takes effect without a restart. ColunaConfiguracao is the private helper for those reads; it trims the value and opens protected ones. Log lines from the SAT should only be shown while the settings screen is activating it, which the AtivacaoSAT flag controls.

Downloads go through FACBrDownload. Its status, monitor and after-download hooks all end in one ProgressoDownload signal. I prefer a signal to having the module reach into the sale screen's Progressbar1, because the module should not depend on a form and because the hooks may fire on the download thread. BaixaArquivo must hide the bar even when the download fails, and it must still let the error reach the caller. For the promissory note, DadosPromissoria holds the sale, and frxReport2GetValue maps report variable names to its fields. An unknown name returns an invalid QVariant so the report can tell it apart from an empty value. CdsParc and cdsImpre are the in-memory tables for printed documents. The remaining flags are XMLCatraca, ConfirmouOK, EnviaContingencias and idVendax.

Tests should pin these points down. The baud edge cases: empty keeps the speed and non-numeric text is rejected. An unknown model keeps the current one. A printer error propagates and leaves ImpressoraConfigurada unchanged. SAT log output is suppressed unless AtivacaoSAT is "SIM". The bar is hidden after both a successful and a failed download. frxReport2GetValue returns an invalid value for unknown names. The source file, the sale and settings screens, and the build setup for the new rede and config dependencies also need updating, and I still need to check each of them.